CP/M programs (NAME.COM files) show up as plain hex in the file viewer. Users want the Qt and Windows viewers to recognise them by their listed name and show Z80 disassembly from 0100, where CP/M loads and starts a program. They also want it as a "com" choice in the view selector, and in saved view text.

A .COM file has no header that the bytes alone would reveal. Today FileViewWindow keeps only the bytes. Show and SaveText pass bytes and kind to present::ViewOf and present::SaveViewText, so the chooser never learns the file's name. The one thing that marks a CP/M program is its listed name ending in .COM. That means the name has to reach views::MakeView. I store the title the window is opened with in a name_ member. I could parse it back out of windowTitle(), but that string has " - Trivane" appended, so keeping the original is cleaner. I pass name_ through both ViewOf and SaveViewText, and the Win32 FileView does the same.

In Choose, the name test should come after BASIC and text detection and only fall back before hex. It should compare the last four characters case-insensitively and skip empty files. The image loads at 0100 and is capped so it does not run past 64K. The selector gains "com" as a seventh kind. Tests should cover a lower-case "x.com" picking com, an empty .COM staying hex, and text named .COM staying text.